The frames step (step 3) has gaps. Its caption label Label8 has no object name, unlike other controls that carry their design names, so tools and tests cannot find it by name. The page also does not report its picture-button properties command with a readable description, the way the other steps now should. The page's includes should point to where the shared UI helpers now live.

FramesPage::Build creates its controls and names most of them, but the caption Label8 never gets an object name. That makes it the odd one out when controls are looked up by their design names. The other pages are getting the same treatment for their captions, so I set the name at the end of Build, after Shape2 is placed. The helpers this page includes, such as DoubleClickHook, Messages, PageControls, ColorCellDelegate, DocumentModel and ListRows, now come from a common ui directory. I update the includes to match.

Each page is also to hand back its picture-drawn command buttons in a PageControls::PictureCommands list, each with a translated description under the "FrmGif" context. This page has a single one, imgcmdProp, described as "Change the frame properties". Unlike the preview Go/Stop buttons or the create button, it has no disabled-picture state to test. So I leave the enabled predicate empty rather than invent one. The header needs the matching declaration. A test should find Label8 by name and check that the page reports exactly one command, imgcmdProp, with that text.